An open output file keeps all of its text in memory until commit, so a very large export grows memory without bound. Long output should go to the temporary file as it is produced. The final file should stay byte-identical, with CRLF line endings and text in order, and should appear only on commit.

Today OutputFile::write turns each "\n" into "\r\n" and appends to buffer_. The only ::write loop lives in commit, which means the whole export sits in memory first. write_bytes and printf also feed the same buffer. I plan to move the write loop into a helper. After each write or write_bytes call, the helper flushes buffer_ to the temporary fd once it reaches a fixed threshold. That way the existing temp-file and rename logic stays unchanged, and the target name is still untouched until commit. I also want one string_view path that copies whole lines instead of going char by char.

Write errors during a flush can no longer be reported right away. So I remember them in a write_failed_ flag that open resets. Later flushes are skipped, and commit fails but keeps the first error text. A test should write far more than the threshold and check that text() is shorter than the full output. It should check that the target does not exist before commit, and that the committed file matches exactly, CRLF included.